The round-trip test of a WIN1251 database into a UTF8 one hardcodes "UTF8" as the connection character set when it creates the tables in both databases. This is wrong when the tests run as the Windows build under Wine. Table creation has to work under both builds so the round-trip check still passes.

The test runs the table text kTables against the source and the target through testing::RunText, with "UTF8" hardcoded as the connection charset. The runner's texts reach the engine in the system's ANSI code page and go to the server unchanged. On Linux that code page is UTF-8, so "UTF8" is right. On Windows, including under Wine, it is Windows-1251, so any non-ASCII text in kTables would be read wrongly or refused.

I could add a platform #ifdef in the test, but the same question will come up elsewhere. So I am asking the support library for AnsiCharset(), which checks whether Utf8ToAnsi leaves "Ё" unchanged, and using it in both RunText calls. Fill and the later comparison keep their own charsets. The existing test already pins this down: the tables have to be created cleanly (RunText returns "") on both builds, and every value has to arrive unchanged.